When an exported source file is damaged, for example when its header claims a wrong duration or time scale, the export cannot tell which frames the file really holds. It cannot tell how deep the file's frame reordering goes either. As a result it can write output that is broken or longer than its range and still report success. The reader should expose the frame times the container index records and the stream's reorder depth, so the export can check a slice against what is actually there.

MediaReader already uses the demuxer's index in isKeyFrameAt. That function compares an index timestamp with a target and shifts by a negative start_time, so that index times line up with presented times. Nothing gives callers the full list of indexed frame times, or the codec's video_delay. The export code probably needs both to decide how many frames a range should hold and whether copying is clean, without trusting header durations. A damaged mvhd or tkhd can claim hundreds of seconds, and a flipped byte in the time scale of mdhd makes the demuxer fall back to a scale of 1.

I will add indexedFrameTimes. It walks avformat_index_get_entries_count and avformat_index_get_entry, and skips missing entries, entries flagged AVINDEX_DISCARD_FRAME (cut away by the edit list) and those with a NOPTS timestamp. It applies the same start_time shift as isKeyFrameAt so the two agree. It returns MediaTime values in the stream time base, sorted with MediaTime::compare, because index order is decode order and need not be presentation order. I do the arithmetic in __int128 so that a corrupt timestamp times tb.num cannot overflow, and entries outside the int64 range are simply dropped. A time base with num or den not positive yields an empty list rather than nonsense. reorderDepth clamps video_delay at zero.

The probe side gets a matching median-gap sample span. The export tests damage headers, boxes and time scales. A test should pin down that success means the cameras' picture size, no more length than the range, and a report of every missing frame.